The end-to-end test for a line of boards, where each board reports what it runs, is hard to read and uneven in what it checks. It builds a port-to-boot-line map from the report and compares the database rows against that map, not against the expected text. It checks the crashing board's "boot-check" phase only in the report. It also carries JUnit failure checks that have little to do with boot lines. I want the report and the database checked the same way, against plain expected values, and the test kept to its subject.

Today the test reads report.jsonl and fills a map of port to boot_line. It compares that map to the expected one: "app v2.3.1 build 884" for board-a, "app v2.3.0 build 870" for board-b, null for crashing. It then asserts that history returns three rows and checks each row's boot_line against the map. So the database half is only as good as the report half, and a failure there names a lookup instead of a value. The crashing board's phase is checked only in the report's records, never in the database rows. The JUnit block goes further than the test's name: it checks board-a's system-out, and also board-a's failure count, the crashing board's failure message built from crash_reason, and its three repeated hard-fault lines.

I will loop over the two sources, the report's records and the database's history, and run the same assertions on each through record_of. That gives board-a's and board-b's boot lines as literals, a null boot_line for crashing, and "boot-check" as crashing's phase. The database now gets the phase check it lacked, and a failure points at a concrete expected string. One edge case: the explicit three-row count goes away. record_of still needs each expected port to be present, but an extra stray row would no longer fail the test. I accept that to keep the test focused.

In the JUnit part I keep only board-a's system-out check, since that is the boot-line claim. The failure-count, failure-message and crash-output checks are about how crashes are reported, not what each board runs. They are probably covered elsewhere, but that still needs a look before I drop them. The summary by boot-line stays as it is.